On a Linux machine without the font renderer or the image library used by the editor's artwork, opening the plugin's editor brings the whole host down. Opening the editor should show a plain explanation of what is missing instead. That explanation, and any failure to reach the notifications service because the network library is absent, should also be recorded with the organ's other problem reports. Users then learn why, rather than losing their session.

Right now `createEditor` always builds a `PluginProjectAudioProcessorEditor`. It then clears the action listeners and registers the new editor. If the libraries the editor needs for drawing (the font renderer, and the picture format of its artwork) cannot be loaded, building or painting that editor ends the host. So I check first. If a missing-library description comes back non-empty, I send it through `addRecoveryReport` and return a small panel that states what is missing. In that case the real editor is never built and the listener registration is skipped, which is fine because the panel does not listen for actions. I think a fallback panel is better than returning nullptr: the host still gets an editor, and the user sees the reason.

The notification system is also gaining a way to report that it refused to run, which is empty until the processor sets it. I wire `onRefused` to `addRecoveryReport` next to `onUnread`. That way a network library that cannot be loaded ends up in the same report stream. A test should confirm that a missing library yields the panel plus a report, and that nothing changes when every library is present.